The patient transfer dialog can move a patient to the wrong doctor. When a department is picked, the doctor list fills and its first entry appears already chosen. Pressing 确定 without a deliberate choice hands the patient to that doctor. The dialog should choose no doctor until the user picks one. Pressing 确定 before that should give the usual "请正确输入主管医生与转入科室。" message and move nothing. A second problem: when the main database cannot be opened, the dialog does nothing and says nothing. It should tell the user what went wrong, the way other windows now do.

Right now OnPatientTransferDialogComboBox1SelectionChanged opens the database, clears doctors_, and adds every user of the chosen department. QComboBox selects the first item it receives, so currentText() is filled straight away. The guard in OnPatientTransferDialogSuperButton22Clicked only checks that both texts are non-empty. That means selecting a department is enough to pass the check, and TransferPatientRow runs with a doctor nobody chose. The real cause is the combo box's automatic selection. After filling the list I will call setCurrentIndex(-1). The confirm guard will also check currentIndex() < 0 for both boxes, as well as the text checks, so a blank or unselected box is rejected either way.

I also want doctors_->clear() to happen before the database open rather than after. If the open fails, the old department's doctors should not stay in the list looking valid for the new department. Each db_.open(app().mainDatabasePath()) call here returns silently on failure. I will replace them with OpenMainDatabaseOrSay from startup/database_access.h, which the registration window, main window and record saving are switching to, so a failed open is reported to the user. The text check stays next to the index check. That keeps the existing rejection for empty department text and for an empty doctor list.

The test should cover the moves dialog this way. After departmentBox()->setCurrentIndex(1), the doctor box holds one entry with currentIndex() -1. Clicking confirm shows "请正确输入主管医生与转入科室。", and the 在院病人 row still reads 内科 with doctor 王. Only after doctorBox()->setCurrentIndex(0) does confirm report "患者张三病人转科成功". The discharge tests in the same file are moving to the new AskDischargeDetails signature, but that belongs to the discharge dialog, not this one.